The oscilloscope window can only record freely. Someone starts it, watches, and stops it. There is no way to catch a drive trip or a stop as it happens, together with the samples that came just before it. Users need a trigger on a channel crossing a level (rising, falling or either edge, with hysteresis), on a drive fault (any fault or one code), or on the drive going from run to stop. It should work in auto, single and normal modes, keep a chosen share of the window before the trigger, and show time 0 at the trigger sample. Each capture should be saveable as a wave file that reopens with its mark.

Today the window owns the whole recording itself. It holds the sample ring FRing, the channel definitions FDefs, per-channel shown flags, definition indices, sampled addresses FAddr and the latest samples FSample. It also holds the FRecording and FNarrowed flags and the device pointer DevO, and updateSampledAddresses keeps the addresses in step. So the intake from the link, the narrowing of the cyclic polling and the drawing all sit in one dialog class. Adding trigger logic there would tangle it further. The logic needs to watch samples as they arrive, keep a pre-trigger history and cut captures on the link's receive event, and none of that belongs to a widget.

So I move the recording into a ScopeRecorder owned by the window. It takes over the channels, the polling, the samples and the ring. The window keeps its public accessors (recording(), ring(), definitions(), channels(), device()) as thin forwards, so the opener and the existing tests keep working unchanged. defOf, hasDefinition and shown become inline forwards as well. I add a view() that returns the recorder's ring as the samples the chart draws. I construct the recorder with the link's clock in microseconds, nowMs() * 1000, rather than a steady clock, so that receive times agree with the rest of the window and with the simulated clock in tests. Splitting along this line is better than keeping the ring in the window and bolting a trigger onto it. The recorder can then be driven and tested without the chart, and the trigger source can ask the drive's traits for its fault or run register.

Captures are made inside the intake, which is the link's receive event, so the window must not redraw there. The onCapture hook only appends to FPending. The refresh tick later calls takeCaptures. That saves each capture when the save box is ticked, and it shows a single-mode capture that ended the recording. Showing a capture loads it into the ring from point 0 through drawLoaded, the same path an opened wave file takes. It keeps the receive times relative to the trigger in FShownTimesUs and draws a straight line at time 0 through markTrigger. Saving needs the capture laid out as a ring for the wave writer. A second full ring is large, so FScratch is a unique_ptr made the first time a capture is saved, not at construction. Saved paths collect in FSavedCaptures for the user and the tests. A trigger file is written beside each wave, and opening that wave brings the mark back.

The settings row consists of mode, source, edge, level, hysteresis, fault code, pre-trigger share and the save box, with a state label. It needs enabling rules. In auto mode nothing is editable, the level fields apply only to a CH source, and the fault code applies only to the fault source. While recording the whole row is fixed, because the recorder is armed with what was set at start. The state label goes into the button row where there is space.

Some edge cases need care. A capture may be shorter than the ring, since the pre-trigger share can exceed the history gathered so far. A stop or a close with captures still pending should still hand them over. Opening a plain wave file without a trigger file must clear any old mark and times. Normal mode can produce several captures between ticks, and they all have to be saved, in order.

Tests should pin down a single fault trigger with 20 % pre-history on a 200-point chart. Before start the row is enabled as the rules say, and the settings round-trip through triggerSettings. During recording the row is locked and the state reads armed. The trip ends the recording and the fault sample sits at time 0. The wave and the trigger file are saved and reopen with the mark. The test should run in both languages.